The peers benchmark always runs every player on every module and then measures heap use for each of them. That gets in the way when profiling one player under a profiler or perf: the other players' runs and the extra memory pass add noise and time. I want to be able to run a single named player alone (`--player NAME`) and to skip the memory measurement (`--no-memory`). The usage text should explain both options. A partial run like this must not claim the performance/heap aim was met. It should say plainly that the aim was not judged.

Today `main` parses `--seconds`, `--rounds`, `--only` and `--song`, then loops rounds × modules × contenders, calling `runTurn` for each. For every module/contender pair it then takes medians of cpu, wall, load and rms and calls `measureMemory`. Index 0 is our player: its median cpu and heap peak become the baseline for the speed ratio. At the end the aim line prints "met" or "NOT met" from `aimMet`. Nothing lets me run one contender in isolation or drop the memory pass, so a profile of one player is always mixed with the others and with `measureMemory`'s extra renders.

I'll add two settings parsed alongside the existing ones: a player name filter and a memory flag that defaults to on. In the run loop, a contender whose `name` doesn't match the filter is skipped before `runTurn`. Filtering at that point means the skipped players never load or render, which is the point of the option. Filtering only at print time would not help.

Skipping leaves empty `Turn` vectors in `results`, so the reporting loop has to skip contenders with no turns. Otherwise `median` would be handed empty vectors. When memory is off, I use a placeholder `MemoryFigures{true, 0, 0}` instead of calling `measureMemory`. The heap columns then read zero rather than being left undefined.

One consequence is worth noting. If the chosen player isn't ours, the `ci == 0` branch never runs, so `oursCpu` stays 0 and the speed ratio falls back to 0.0 through the existing guard. That is acceptable for a profiling run, but it is exactly why the aim can't be judged. Likewise, zero heap figures with memory off would make the heap comparison meaningless. So I force `aimMet` false whenever either option is used, and print "not judged (partial run)" instead of "NOT met". That way a partial run neither passes nor falsely fails the aim.

An unknown player name simply skips every contender and prints no rows. That probably needs no special handling, but it is worth checking the output stays sane. The usage message gets wrapped onto more lines to describe both options. `--only` keeps its meaning but is now labelled MODULE to distinguish it from `--player`.

A test should pin down four things:
- With a player filter, only that player's rows appear and the aim line says "not judged".
- With `--no-memory`, timings still print, heap figures are zero, and the aim line also says "not judged".
- With neither option, output and aim judgement match the full run as before.
- An unrecognised option still prints usage and returns 2.